In the credit review screen, two things are hard to use. Cells in the credit and candidate tables get cut off at the column edge, and long text such as the differences summary can't be read without widening columns. Also, when a credit has no QSO anywhere near it, the candidate table is simply empty, so the user can't tell whether nothing matched or the view failed. Hovering a cell should show its full text. A credit with nothing near it should show a single explanatory row, and that row must not act like a linkable QSO.

Today the credit table model and CandidateTableModel return display, check-state and accessible text, but probably nothing for Qt::ToolTipRole. The tests already fetch long strings through the Row helper, like the "mode SSB in the credit, CW in the log (mode group…" differences text, and in a narrow column those get elided. The simplest fix is to answer ToolTipRole with exactly the display string for every cell. I would rather do that than build a separate tooltip text, because the test can then compare each column of a credit row against Row(model, 1).at(c), and one candidate's Differences tooltip against Row(model, 7).last().

For a credit whose Candidates vector is empty, the candidate model currently has zero rows. I want it to report one synthetic row. The first column carries the reason, "No QSO with this call, nor of this DXCC entity, band and mode group within a day", and the other six cells are empty strings. The same sentence is the accessible text of that cell, so screen readers get it too. I could leave the table empty and show a label elsewhere in the dialog, but a row inside the model means every view and the accessibility path get the message with no extra widget.

The synthetic row is a trap for the code that links QSOs. Anything that maps a row to a candidate, or offers a checkbox, has to skip it. So I add ShowsNoneNear() for the whole-model state and IsCandidate(row) for individual rows, and the view and link actions should check these before they index into Candidates. The row returns no CheckStateRole at all, an invalid QVariant, so no checkbox is drawn. rowCount stays at 1 only while a credit is set. After SetCredit(nullptr) it drops to 0 and ShowsNoneNear is false. IsCandidate must also be false for indices past the last real candidate, which the existing test checks at row 9, with row 8 still a candidate. The callers in the review dialog still need a look, so they should use IsCandidate before linking.

The tests pin down the tooltip equality on every column, and the Differences tooltip. The new noneNear case writes one credit, ZZ9ZZZ, into a fresh file, runs the reconciliation and the review, and then asserts the single explanatory row, its accessible text, and that it has no check state.